The histogram function kxHISTO reads a large input range three times: once to collect its values, then once more for Min and once more for Max. On big ranges this makes it slow. The input should be read once and the bounds worked out from what was already read, with results unchanged.

Today kxHISTO builds an analysis::InputValues from InputRng. That reads the cells. It then passes InputRng itself to the worksheet Min and Max calls, and each of those reads the whole range again. InputValues already keeps what it read in holder_: a range's whole value, an array, or an empty value. I am exposing that value through a read() accessor and handing it to Min and Max in place of the reference. Min and Max count the numbers in a range and in an array the same way, so the bounds should not change.

The same accessor's comment says a single-cell range, or an empty input, may not yield an array. In those cases I keep passing InputRng, so those paths behave exactly as now. I chose this over computing the min and max from the values InputValues collects, because that could treat text, logicals or errors differently from the worksheet functions. A test should check that smallest and largest, and so the class width, match the current results for a multi-cell range, for a one-cell range, and for an array argument.